Publishing a check holds the store's write lock for the whole publication, so uploads (Add) from other connections stall until a large check is committed. Uploads should proceed while a publication is written. Readers should still see either the old publication, whole, or the new one, never a mix.

Right now PublicationWriter opens one transaction in its constructor, clears the earlier publication inside it, and commits at the end. That gives atomicity for readers, but it keeps the write lock for the whole render of every station page. The header comment for PublishCheck even says other connections' writes wait for it. I plan to split the write into short transactions under a generation number. Rows are tagged with the generation, and Commit flips the head row in one small transaction. Readers filter by the head's generation. The earlier generation is deleted afterwards, and an abandoned one is deleted by the next writer.

A single long transaction with periodic yields can't give other writers a turn without breaking atomicity, which is why I'm not doing that. Station reports go in per batch through a new AddStations call, so each batch is one short transaction instead of one per station. Edge cases to cover: a writer superseded by a newer one must throw StoreError on its next call, and a killed process must leave the old publication intact. There is also a pre-generation store whose rows read as generation 0. The comments in this header have to stop promising "one transaction" and "others wait". Tests should run Add concurrently during a publication, check that readers see only whole publications, and check cleanup after an uncommitted writer.